Startup tracing has picked up fine-grained marks inside the splash form constructor, the splash factory and the main window layout. They clutter the startup trace with noise that no longer helps. Keep only the coarse milestone marks so the trace stays readable.

The splash constructor calls StartupMark around the label creation, the picture load and the caption label. It includes the startup trace header only to do that. The window factory splits the TSplashForm construction into steps so it can mark "S store" and "S caption". BuildLayout marks each of the player panel, the selectors, the song list and every tab page. These marks probably served to find what was slow during startup. Now they only fill the trace. I'll remove them and keep the milestone marks such as "splash made". In the splash file I also drop the StartupTrace include, since nothing else in it needs the header.

In the factory, the caption local existed only to sit between two marks. Once they are gone, I pass SplashCaptionFor(folder, store) straight to the constructor, which behaves the same. Other files in the project may still include the trace header for their remaining marks, so I leave those includes alone. Nothing functional changes, so no test is needed beyond checking that it builds and starts.